The comments on the undoable list changes do not say clearly which entry becomes current. The base class comment says a change shows the entry it touched only when it is undone and redone again. It says nothing about the first time the change is made, and nothing about what each kind of change shows. Anyone writing tests or new commands against these classes has to read the implementation to know where the selection lands. The header should state this for every change, so it works as a reliable contract.

Today the ListChange comment says that a change, undone and redone again, shows the entry it touched through showEntry. But redo() is final, and the change is made by its first redo when it is pushed to an undo stack, so the first make runs the same path. The wording implies that showing the entry happens only on a replay. I want the comment to say that a change shows its entry when made, undone or redone. It should name EntryListModel::showEntry fully, since the bare name is ambiguous in this header, and it should defer the details to each subclass.

Each concrete change then needs one sentence on what it shows. For RemoveEntries undone, the first of the removed entries is current again, which matters when several rows come back at once. For SetEntryField, the edited entry is current, whether the edit was in place or a Done toggle. For SortByDueDate, the current entry stays current at its new position. It still yields an obsolete, no-op change when the list is already ordered, and the stack does not keep that. I describe rather than rename, because the behaviour lives in apply/revert and showEntry, and those I should check still match what I write. I also wrap the long LoadSample constructor declaration while I'm here.

Tests should pin these promises down. After pushing each change, and after undo and redo, the current row should be the one the comment names. That means the first restored row for a multi-row removal, the edited row for a field change, and the same entry after a sort that moves it. A sort of an already ordered list should leave the undo stack's count unchanged.